The real-data tests cover only catchment areas on the Third Fork/Durham data. Nothing checks that the per-polygon population density and development scenario options behave sensibly on real inputs. I want a real-data test that runs with Durham block-group density and a select-groups scenario. It should confirm that no area is counted twice, that little area is lost outside the block groups, and that a scenario never lowers impervious cover. If the shared data is absent, the test should skip cleanly.

The existing real-data test runs catchments against NLCD and compares the results with a GDAL rasterize. The new density and scenario handling is so far covered only by small synthetic rasters with hand-worked figures. Those catch arithmetic and threshold rules, but not overlap or area problems that appear with real polygon layers, where block groups and catchments cut each other in irregular ways. So I will add a test on the Durham data with three runs. The first is a plain run at a single medium density. The second uses the popdens_sqmi_2010 block-group field with high 5000 and low 1000. The third adds the select-groups scenario with code 24. If the block-group file is missing I skip, as the other tests in this file do.

I can't predict exact numbers here, so I check invariants. For each catchment, the density run's total area must not exceed the plain total, plus a small tolerance. Pieces outside block groups drop out, but nothing may be counted twice. In aggregate the density total should stay above 95% of the plain total, so a broken intersection that loses area fails the test. The plain run must give all 28 catchments, and the density run must not be empty.

The scenario replaces land cover inside the selected groups. I assume code 24, Developed High Intensity, has the highest coefficient at every density level. That means the scenario total must equal the density total to within a few units in the last place, and its impervious area must be at least as large. Finally I check that the run leaves the temp directory empty.